When a reply wait ends by timing out, the late reply can still show up just after the next request and get read as that request's answer. Whole replies that arrive while the link is out of step like this should not be trusted. The link should hold off until such stragglers are over, then ask again.

In MainWindow::handleReply I call lateReply.afterReply with the received byte count, which returns nothing, and always pass decodeReply(bytes) to replyStep. LateReplyWait only counts owed bytes and ticks, so a wait that runs out by its bound leaves no trace. The next frame that arrives whole is taken as the answer, even when it may be the reply we gave up on. I am changing LateReplyWait to track whether the link is out of step and to return from afterReply whether the bytes may be taken. That keeps the decision in one place, and both LinkDriver and MainWindow can use it instead of each guessing on its own. When the answer is no, I pass an empty Reply() to replyStep, so the existing path for an unanswered request handles the retry after the hold. I should check that replyStep treats a default Reply as no answer and does not corrupt the microstep marks.

The test should pin down several cases. A whole reply after a wait ran out is not taken, and the link holds for holdTicks whether or not bytes arrive. A wait that ended quietly leaves the link in step. A whole reply after the hold is taken again. reset() must also clear the out-of-step state.